Looking up a move by its from and to squares returns the magic number 255 when no move matches. Every caller has to know that sentinel and compare against it. Since kMoveListSlots is 257, 255 is also a possible list index. "Not found" should be explicit and impossible to confuse with a real index.

FindMoveBySquares returns 255 for out-of-range squares and when no entry matches. The list has 257 slots, so index 255 is a real position, and a full list makes the sentinel ambiguous. Session::PointerReleased tests for 255. The tests either compare against 255 or only assert the result is below moveCount. I'm making the lookup return std::optional<int> in movegen and in the Session wrapper. I'm not picking another out-of-band integer, because any sentinel still has to be known by convention. PointerReleased then tests the optional and passes *index to PlayListMove.

In the book move list test, the result becomes std::optional<int>. The test asserts has_value before the bound check and dereferences it to index the list. It should still pin down that dragging to e8 picks the rook promotion (promotion 2). The movegen tests should compare the misses against std::nullopt and keep the castling-square equalities between optionals. Each file that uses the optional needs the <optional> include.